The chat and terminal grids currently carry two jobs in one object: the rows and cells, and how they are displayed (visibility, fonts, column widths, redraw suspension, the active cell, text measurement). Code that only needs data, such as tests or tools, cannot hold a grid without also holding its display state, and display concerns leak into everything that fills a grid. The wanted outcome is a grid whose content can be built and checked without any display side, while every screen-facing behaviour of the chat and terminal stays exactly as users see it today.

Right now ChatFilter holds only a GridModel reference for the chat and drives everything through it. postChatLine and addMarkerRow wrap their work in setRedraw(false) and setRedraw(true). addChatRow writes the handle and message text and the row colours, sizes column 1 from maxTextWidth(1) capped at kHandleColumnCap, sizes column 2 from maxTextWidth(2), and moves the active cell to the new row. Content calls and display calls are mixed on the same object. BoardModes, ReceivePath and DialogueSession do the same with visibility, fonts, redraw and widths.

The cause is that GridModel still owns display state. Measuring text width needs a measurer, and visibility, redraw and the active cell are about presentation, not about the data itself. I am moving those duties to a separate GridView that sits over the model. Each class then takes a GridView reference next to the GridModel it already has. I considered letting the model reach its view through a pointer. That would keep the coupling in place, just hidden, so I am passing both references explicitly. In ChatFilter the content calls (setText, text, setRowForeColor, setRowBackColor, and the row count that addChatRow uses) stay on chat_. setRedraw, maxTextWidth, setColumnWidth and setActiveCell move to chatView_.

The order of calls must not change. The redraw suspension still brackets the whole operation, including the early paths in postChatLine that reject a line. The width rounding through roundHalfEven and the cap also stay as they are. The maxTextWidth call now reads from the view, so the view has to measure the same model the text was written to. That depends on DialogueSession wiring the matching view to each model, and I need to make sure it does.

Other parts change along with this. The header gains a forward declaration of GridView and a chatView_ member. BoardModes needs both views for visibility and for resetViews. ReceivePath needs the terminal view. DialogueSession builds all of these and uses the views in prepareViewsForConnection. The grid tests move to a view observer and a view state over a model. They should confirm four things: adding a chat row widens column 2 to the widest text, column 1 stays at or under the cap, the active cell lands on the new row, and redraw is suspended and then restored exactly once per posted line.